The editor's widgets are hard to use with a screen reader or with the keyboard alone. Controls get announced with raw captions, "&" mnemonic markers included, or with nothing at all when they have no caption. In grid controls, Tab steps through every cell, and the hex grid has hundreds of them, so keyboard users get stuck inside a table. Every control should get a sensible spoken name, and Tab should move on to the next control.

Right now WidgetBinder::widget creates each control and sets its object name, plus a tool tip when design().hint is set. It never gives the control an accessible name. Assistive tools then fall back to whatever Qt derives, which for controls without a caption is probably nothing useful. The fix is to compute the name once, where every bound widget is made, so that every control kind gets it. The name comes from caption(), or from the hint if there is no caption, or from design().page as a last resort. The mnemonic has to go: a single "&" is dropped and the next character kept, so "&&" ends up as one literal "&". A trailing lone "&" stays as it is. The result is trimmed. Callers that know better can still override the name afterwards, as the main window does for the craft name box.

For the grid, QTableWidget keeps Tab inside the table by default. Turning off tab-key navigation in createGrid leaves the arrow keys for moving between cells and lets Tab reach the next control. Tests should pin down the name stripping with "&File" giving "File", "A&&B" giving "A&B", and a trailing "&" kept. They should also cover the fallback from an empty caption to the hint and then to the page, and check that Tab leaves a grid.